The tests for moving to the next or previous unsolved level cover the one-level and zero-level cases in a separate hand-written test. That test only checks that the view stays quiet, while every other case goes through the shared table-driven test and its fuller checks. The table also always builds four levels, so level count cannot vary per case. I want the single-level (up and down) and no-level cases to become ordinary rows of the same table, held to the same expectations as the rest. This keeps coverage in one place and makes edge cases as easy to add as normal ones.

Right now nextAndPreviousUnsolved_data defines rows with a solved list, a starting level, a direction and an expected selector position, where 0 means nothing happens. The test body always builds Fixture f(4), so every row is about four levels. The fewer-levels cases live apart in nextUnsolvedWithOneLevelOrNone. For one level it calls StartUp(1), clears the view, calls NextUnsolved up and down, and verifies Quiet(). For no levels it calls NextUnsolved(Direction::Up) on a fixture it never starts up. That test checks less than the table does. The table compares view.selectorPos against the expected value and compares Now(f) against AfterDeals(before.first, 2), so the edge cases miss those assertions.

My plan is to make the level count the first column of the table and pass it to the Fixture instead of the hard-coded 4. I add the new column value to the front of every existing row. I then add three rows. Two are for a single level with nothing solved, starting at 1, going up and going down. The third has zero levels, starts at 1, goes up, and expects 0 for all three. With the new rows in place, the separate test goes away. I would rather put these cases in the table than extend the bespoke test, because the table already states exactly what "nothing happens" means for the all-solved and only-current-unsolved rows. One set of checks for every case is easier to trust.

An empty solved list is harmless, since the loop that sets solvedFlags()[n - 1] simply does nothing. The zero-level row is the one I need to check. The shared body probably starts the game at the from level before it records before and calls NextUnsolved. The old test never started up the empty fixture, so I have to confirm that starting at level 1 with zero levels behaves as the table assumes. That includes the expected selector position of 0 and the deal count the body asserts. If it does not, the game code or the row needs adjusting, not the assertion.

The test should pin down three things. With one level, neither direction moves the selector, because the only level is the current one. With no levels, a request to move does nothing. In both cases the view sees exactly what the shared assertions require, just as in the existing no-op rows.